A name ending in ".nii" that names no file and is too long to build a pair's names from gets treated as a NIfTI-1 file, so the reported error is different from before NIfTI-1 files were read. Such a name should stay a pair's name and be refused as too long, as it used to be, so that long-name behaviour does not change.

Right now names_nifti_file calls no_such_file on the name, and no_such_file only counts ENOENT or ENOTDIR from stat as "nothing has this name". A very long name makes stat fail with ENAMETOOLONG, so it counts as taken and the name is called a NIfTI file straight away. Even if it got past that check, the fallback returns true whenever make_hdr_name fails, which is probably what happens for a name this long. Both paths send it to the NIfTI side. I'll treat ENAMETOOLONG as "no such file", since nothing can have that name anyway. I'll also flip the fallback so a failed make_hdr_name means "not NIfTI". Then the pair path sees the name and refuses it as too long, as it did before NIfTI-1 support. Cases where permission is refused still count as taken, so the error from opening the file is still the one reported.

The header comment for names_nifti_file needs a sentence about this case. In the names test I'll add a case with a name of 1100 characters plus ".nii" and no files, expecting names_nifti_file to be false. That case can't check pair_image_file on the result, because pair_names presumably refuses it, so the loop should skip that check when there is no expected image.